The card manager switches inputs on the Rivesk card (and the Prisko card, which is the same card under its own names) through a member that only that concrete class has. Code that wants to route a crossbar input to an output has to know the exact card type. The crossbar routing of these cards should be reachable through a common routing interface, so card-independent code can switch inputs without naming the card.

Today CRiveskCardFilter derives only from CTVCardFilter and declares RouteCrossbar(long input, long output) as a plain member. Per its comment, that member calls IAMCrossbar::Route(output, input). It returns FALSE when there is no crossbar, for a pin the crossbar lacks (negative inputs included), or when the route is refused. Nothing in the type says it is a crossbar router, so callers must cast to this class. I plan to add a small CCrossbarRouter base in cards/CrossbarRouter.h with RouteCrossbar as a virtual. CRiveskCardFilter inherits it alongside CTVCardFilter and marks its RouteCrossbar as override. The other option would be putting the virtual on CTVCardFilter itself. I'm not doing that because cards with a GPIO audio switch or no crossbar would then carry a meaningless method.

The signature must match exactly: input first, then output, returning BOOL. Otherwise the override fails to compile, or worse, the arguments get swapped. The Prisko card probably inherits from this class and picks up the interface for free, but I'll check that. I also need to update the header comment. Tests should call RouteCrossbar through a CCrossbarRouter pointer and confirm it reaches the crossbar with (output, input). They should also confirm the FALSE cases are unchanged: no crossbar, a negative or missing pin, and a refused route.